Repositioning a data cursor by record number, re-establishing the current record, or selecting the initial index on open happens outside the cursor's operation guard. Other cursor entry points use that guard. These paths should get the same bracketing so that cursor state stays consistent while they run.

SetToRecordNumber currently calls GotoLogicalRecordNumber and RefreshCurrentRecord directly, with no open check and no TOperation scope. RepositionCurrentRecord does call CheckOpen, but it also moves the cursor around (FirstPosition and so on) without an operation scope. In OpenCursor, SelectIndex and SetToBegin likewise run unguarded. I take TOperation to be the RAII bracket that other entry points use around cursor movement. Skipping it probably means the begin/end bookkeeping it does is missing on these paths.

I'll add CheckOpen plus a plain TOperation to SetToRecordNumber. RepositionCurrentRecord and the OpenCursor block get TOperation with a false second argument. I still need to check what that flag controls; my guess is it suppresses a side effect that isn't wanted during open or internal repositioning. In OpenCursor the guard goes after the Repairing early return and the RebuildIndexes call, so those paths stay as they are. Tests should cover three things: SetToRecordNumber on a closed cursor fails via CheckOpen, a valid number still lands on the right record, and opening a cursor still positions it at the beginning.